The comment in `Machine::handle_trap` for a blocked trap gives the wrong reason. It says the engine "runs on for a while" after a stop. The real reason for the halting stub is that the engine still executes the instruction at eip. The comment should say this, so nobody "simplifies" the code into a re-trapping loop.

When `handler_.on_trap` reports `blocked`, the code records `blocked_at_` as eip minus two, which is the start of the int 0x80. It then points eip at `layout::kReturnStub` and calls `stop_with` with `RunResult::End::blocked`. The run later puts eip back on the int, with eax still holding the call number, so the call is made again when the guest resumes. The existing comment explains the stub as the engine running on "for a while" after a stop. That is vague and misleading. The actual constraint is that even after a stop is requested, the engine runs the instruction at eip.

If eip were rewound straight onto the int 0x80, that instruction would run and trap again, over and over. Parking eip on the halting stub avoids this. The obvious shortcut, writing `blocked_at_` into eip directly, is exactly what this forbids, so the comment should name that hazard. This is a wording change only: the register writes and the stop stay as they are, so no test changes are needed.